Published::set emits its will-change signal to observers before it stores the new value. If an observer destroys the object that owns the Published, set then writes into freed memory. An observer should be allowed to tear down the owner. When that happens, set should stop cleanly and store nothing.

Right now Published::set calls willChange_.emit(newValue) and then unconditionally moves newValue into value_. The Signal already copes with a handler destroying the signal's owner: it cancels the remaining handlers. Published has no such check of its own. After emit returns, value_ may belong to a destroyed object, so the move assignment writes into freed storage. A long string makes this visible, since it has heap storage to clobber. The fix is to give Published its own LifetimeToken member and take a liveness() snapshot before emitting. If the snapshot reads false afterwards, set returns without assigning. I'm using liveness() instead of the weak-pointer-and-flag dance other classes use. It gives a single boolean that goes false even while a guarded call is running, which the old weak() check had to work around. The header now needs base/Lifetime.h.

A test should own a Published<std::string> inside a heap object. The first observer resets that object. It should check that the second observer never runs, that the owner is null, and that only the first observer saw the value. LifetimeToken itself should also be pinned: liveness() must flip false inside a guarded call when the owner goes, and a guarded closure destroyed by its own call must keep its captures until it returns.